Outside the picture area the VDP is still emulated almost dot by dot. The sprite phase (dots 257-326) and the line tail (dots 327-342) only take a shortcut when the whole stretch fits before the CPU's time with no access meeting its slot. Otherwise they fall back to small fixed steps. Border and blanking columns are always stepped. This is a hot path for line-timed code and for CPUs that access the VDP often. I want these regions to advance in the largest stretches allowed, with sprite draws, collisions, evaluation steps and access timing unchanged.

Today `run_sprite_phase` and `run_line_tail` each have one fast path, gated by `runs_to_cpu`. That check asks whether the CPU budget covers the whole stretch, with no access waiting or with `quiet_dots` covering every dot. When it passes, the code jumps to the end with `pass_dots`, does all the sprite draws or all eight evaluation steps, and calls `reach_cpu`. When it fails, the code walks the phase in fixed chunks through `run_dots`: 1 dot, then 15 dots per draw, then 9 dots. The tail uses 1 dot, then 2 dots per evaluation step, then 1 dot. For border and blanking columns, `run_column_by_dots` always runs 3 dots, evaluates if `n & 3`, and runs 5 more. So a single CPU deadline or pending access anywhere in the stretch throws away all the batching. Only the picture columns already batch to the nearest boundary, through `run_column_pieces` and `free_dots()`.

I want to apply the picture columns' idea everywhere. I ask `free_dots()` how far I may go at once, pass that far, and do the work of every event point the stretch reached. I won't add more all-or-nothing cases. In the sprite phase the draws fall at dots 272, 287, 302 and 317, which matches the old 1+15 stepping. I compute the reach, count how many draw dots lie within it, and pass to the last of them. Then I draw them in order, clearing collisions just before draw 0, as both old paths effectively did. This is valid only because a draw touches nothing the dots before it do, and I'll put that in the comment. If no draw dot is in reach, I `run_dots` up to the next one and take that single draw. The rest of the phase ends with `run_dots` to dot 326. The tail works the same way. Steps sit at odd dots 327 to 341. The number taken at once is `(reach - at) / 2 + 1`, clamped to what remains, and I hand that count to `evaluate_steps`. Blanking lines still skip evaluation.

For border and blanking columns I reuse `run_column_pieces` and don't write a third loop. It gets a `Picture` template flag: picture pieces keep `pass_picture_dots`, while other pieces use `pass_dots(dot + to - done)`. The flag defaults to true in the header, so the existing display and display-off call sites stay as they are. The column's single evaluation must happen in the piece whose range covers dot 3, which means `from < 3 && to >= 3`. That catches a piece ending exactly at 3 and skips one starting there.

After this, `runs_to_cpu` and `kTailDots` have no callers, so I drop them and the declaration. The old fast paths called `reach_cpu()` explicitly. I still need to check that the dot-at-a-time fallback through `run_dots` yields at the CPU's time correctly in every case, since nothing in these two functions calls it any more.

Edge cases to check: a reach that lands exactly on a draw or step dot, a reach of zero free dots, and a reach past the end of the phase (the `j` loop and the `min` both bound it). I also need to check that `dot` is 256 on entry to the sprite phase and 326 on entry to the tail. Otherwise the subtractions in `run_dots(kDrawDots[i] - dot)` and `run_dots(at - dot)` would underflow.

Tests should compare batched and forced-every-dot runs on the same program. Sprite pixels, collision and overflow flags, evaluation results, VRAM access completion dots, and status reads should all match. The CPU's deadline should be placed inside the sprite phase and tail at each draw or step dot and next to it. The same comparison is needed with an access pending across those dots, and on border and blanking lines.